A file or listing that trickles in a few bytes at a time never fails today: as long as the server sends something within each --timeout period, the run waits, possibly all night. The command line needs a way to set the fewest bytes a transfer must move in each --timeout period before it fails as stalled, with 0 meaning no such limit, and the usage text has to document it. The exit-status text should also describe what now leads to status 2 and 64: a refused trust file, no category ticked, no local folder, and an unusable settings file or one that others could have written.

Right now the parser has one numeric reader, readSeconds. It takes the option's value through readValueOption and accepts it only if it is at most 7 characters, all digits. It parses that with stol and keeps it when it lies between 1 and 2147483, the most seconds that still fit the engine's signed 32-bit millisecond parameters. Anything else gets the message "takes a whole number of seconds from 1 to 2147483, not" followed by the text in quotes. Both --timeout and --max-time go through it.

The engine now has a low-speed parameter: the control connection carries a byte count that each data connection checks per silence period, 4096 by default, and the integer setter refuses negatives. The command line needs a matching --low-speed option that fills the new lowSpeedBytes field of CliOptions. Its value is a count of bytes, not seconds. 0 must be accepted because it turns the limit off, and the top is INT32_MAX, since the engine parameter is an int32. I also need to add <cstdint> for INT32_MAX.

I could copy readSeconds into a byte-count twin, but the two would differ only in the bounds and one word of the message. Instead I'll generalise it into readWhole, which takes the lower and upper bounds and a unit name for the error text, and keep kMostSeconds as a named constant beside it for the two time options. The message becomes "takes a whole number of <unit> from <least> to <most>", so for --timeout and --max-time it reads exactly as before.

The digit check has to change. INT32_MAX has 10 digits, so the length cap goes from 7 to 10 and the parse moves to stoll. Ten digits at most stays well inside a long long, so an over-large value such as 9999999999 parses and is then rejected by the range check instead of overflowing. Text that is not all digits used to become 0, which only worked because the old floor was 1. With a floor of 0 that would quietly accept "abc" as 0, so a non-number has to become -1 so that it always falls below the floor. A leading sign or any other character fails the digit test. An empty value would pass the all_of test and reach stoll, so I still need to check whether readValueOption can ever hand back an empty string.

The usage text gets a --low-speed entry that names the default of 4096 and says 0 removes the limit. The exit-status paragraph also has to match the surrounding work. Status 2 now covers the log explaining why the trust file is refused. Status 64 now spells out the usage errors (no category ticked, no local folder) and a settings file that is missing, unusable or that others could have written. Outside this parser, wherever the options are applied to the engine still needs a look. It probably has to set FCE_LOW_SPEED_BYTES only when lowSpeedBytes holds a value, so that the engine's default stands otherwise.

Tests should cover --low-speed 0 and --low-speed 2147483647 as accepted. 2147483648, a 10-digit 9999999999, an 11-digit number, "-1" and "abc" should all be refused with the bytes wording and the 0 to 2147483647 range. --timeout 0 and --timeout 2147484 should still be refused with the unchanged seconds message, and --timeout 2147483 should be accepted. Both the "--low-speed N" and the attached-value spellings that readValueOption supports should work.